Creating a native window or control means calling CreateControl or CreateOwnClass with a long row of positional arguments, and each caller turns its RECT into x, y, width and height by hand. These calls are hard to read and easy to get wrong. Window creation should read clearly and take bounds directly.

Right now the page control's tab strip is made by calling CreateControl with WC_TABCONTROLW, a zero extended style, the style flags, an empty caption, the parent and then r.left, r.top, r.right - r.left and r.bottom - r.top. The same shape repeats in the combo box, edit, button, group box, label, picture and container code. Nothing names what each position means, so a swapped style or a width/height slip would still compile. I am replacing the signature with a single WndArgs struct whose fields are used as designated initializers. Its defaults are a zero exStyle, an empty text and a null parent, and its bounds are a RECT in the parent's client area. Callers then pass `r` as it is.

I prefer this to overloads or extra defaulted parameters because the names appear at the call site and the conversion from a RECT to x, y, width and height lives in one place. The tab call only sets style, parent and bounds and relies on the defaults for the rest. It still returns early on failure before setting the font. Every caller in the project has to switch over in the same change. A follow-up should also check that the old id parameter, which defaulted to 0, is not still needed somewhere. A test should create the tab control from a known rect and check that its window position and size match the rect.